The command-line conversion code calls POSIX directly. It uses stat with S_ISREG/S_ISDIR, fileno and isatty, and it assumes '/' is the only path separator when it builds output paths. That ties the front end to Unix. It also means file checks bypass the engine's file-system layer, which tests use to record and refuse operations. The conversion behaviour should stay the same, but file facts should come through the shared file-system layer and descriptor, terminal and separator handling through a platform helper. Then the CLI can build on other systems and stays testable.

Right now this file includes sys/stat.h and unistd.h for three jobs. The first is CheckReadOnceInput. It stats the TXT path and returns 0 when stat fails, or when the path is a regular file or a folder. Only something like a pipe that can be read once gets the warning, and only when source and target (or all languages) are not both given. The second job is MakeRequest, which flushes stdout and hands `::fileno(out)` to the exporter when output is standard output. The third is Convert, which turns on progress only when not quiet and `::isatty(::fileno(err))` is non-zero. TmxPathOf also finds the file name with `rfind('/')` and checks whether the output folder ends in '/'.

The engine is moving its file work behind TheFileSystem(), which offers Facts with a follow-links flag, DescriptorFacts, OpenForReading and so on. Output files, export runs and line files already go through it, and tests swap in a recording file system. So the read-once check should ask `TheFileSystem().Facts(path, true, facts)` and test `facts.regular` and `facts.folder`. That keeps the same three-way condition: a failure still returns 0, so the open later reports the error. Passing true keeps stat's link-following meaning.

The fileno and isatty calls are about the terminal and stream, not about files, so they belong in a CLI platform header. I'll use DescriptorOf(out) and IsTerminal(err) from there. Separators go there too: LastSeparator should find the last separator of whatever kinds the platform uses. The trailing-separator check becomes `LastSeparator(dir) == dir.size() - 1`. This still assumes outputDir is non-empty, just as `dir.back()` did, so I'm not adding that case. When appending, I still join with "/", which is probably acceptable on both kinds of platform. I need to check that LastSeparator returns npos for a name with no separator, because the substr logic depends on that.

Tests should cover a few things. A regular file or folder input still skips the read-once warning, and a FIFO still triggers it. An output folder given with and without a trailing separator yields one separator before the derived name. A source path with folders keeps only the base name under the output folder. Standard output still receives the TMX through the descriptor.